When a generation job writes its output, the path it is given does not end in the target file's extension, so tools that choose a format from the extension (an audio encoder for an .mp3, for example) fail or write the wrong thing. Each job should be given a path carrying its file's real extension.

run_jobs probably hands each job a staging path rather than the final one. That fits the existing behaviour where unchanged files keep their time and changed ones are replaced: the output is written aside, compared with what is already there, and only moved in if it differs. The cause of the problem is likely that the staging name adds a suffix after the real name, so a job for "bgm/tune.mp3" sees some other extension. I want to keep the staging-then-compare approach and only change how the staging name is built, so that the temporary marker goes before the extension and the real extension stays last. I still need to check that files with no extension, or with several dots, get a sensible staging name.

The test should pin down the contract a job relies on. A job for "bgm/tune.mp3" that records to.extension() should see ".mp3", and run_jobs should still succeed. The duplicate-file refusal and the replace-only-if-changed behaviour should keep passing unchanged.